Storing a folder that holds files of more than one SOP class does not work well today. A series directory goes out on a single association, with every file sent as the first file's SOP class. A folder holding, say, a CT, an RT Plan and an MR file can therefore not be stored as a whole. The store command should send each file under its own SOP class and open a new association when the class changes. Message IDs should keep counting up across those associations instead of starting over, and the summary should still report every file stored.

SendSeries picks the files from "Image.dir" or, without one, every Part 10 file in file name order. It negotiates one association and sends all of them as the first file's SOP class. For a same-class series this is fine. For a mixed folder, every file after the first whose class differs goes out under a class it does not belong to, so the receiver probably refuses it or stores it wrongly. The header comment says the same: "all as the first file's SOP class".

I could scan every file up front and propose all classes on one association. I'd rather keep the per-file flow. SendSeries keeps the association while the SOP class stays the same, and when a file of another class comes up it releases that association and opens a new one for the new class. This opens a new association on every change of class, not once per class overall. A folder ordered CT, MR, CT gets three associations, which is acceptable.

The catch is the Message ID counter. A fresh association probably resets it, so IDs would restart on each one. I plan to add SetMessageCounter next to NextOddCounterValue and AdvanceMessageCounter. SendSeries reads MessageCounterValue before opening the next association and puts the counter back afterwards. The header comment needs rewriting to match.

The test copies CT_small, rtplan and MR_small as 1.dcm, 2.dcm and 3.dcm so the name order mixes the classes. It runs against storescp with "+xe" and expects exit code 0 and "STORE OK: <folder>: 3 of 3 files stored". It also expects three received files and three "Association Acknowledged" lines. Finally it reads the level-2 trace log for the (0000,0110) Message ID fields and requires exactly "3", "5", "7", which pins down that the IDs carry on across associations.